The S1 scaling benchmark only reads a small subset of keys from the large store, so it cannot tell whether reading every key of a 1,000,000-value root degrades. I want coverage of full-store reads alongside the existing ratio, and a way to set the round counts for P3, P4 and P4b.

Right now the header describes S1 as getSetting with 1,000,000 values stored compared with the same at 10,000, expected flat at 1.0. The loop probably reads the same 10,000 keys in both cases. That measures per-lookup cost as the store grows, which is useful, but it never touches most of the large store. So cache misses or page-ins across the whole dataset go unmeasured. I keep S1 as it is, but describe it precisely as reading 10,000 keys, and I add S1b. S1b reads all 1,000,000 keys and compares that with reading all 10,000. Since its work grows with the key count, it gets reported rather than checked against 1.0.

The round counts for P3, P4 and P4b become settable through MOVRA_BENCH_ROUNDS. That lets slow disks or quick local runs adjust the cost of the fdatasync-heavy cases. A zero or non-numeric value needs a sane fallback to the default. The header comment has to match what the code really does.